The OK/Cancel rows in our dialogs, including the search-string input dialog, are assembled by hand as a stretch plus two push buttons in a fixed order. They ignore the platform's conventions for button order and placement, and each dialog repeats the same boilerplate slightly differently. Every OK/Cancel dialog should follow the native layout of its platform and be built the same way, while keeping the existing object names and behaviour.

Today TfInputSearchString1 creates Button_Search and Button_Cancel as bare QPushButtons, sets their object names, and passes them to RightAlignedButtons from the database dialog_layout helper. That helper builds a QHBoxLayout with a leading stretch and the buttons in the order given, so the search button always comes first whatever the platform expects. Other dialogs such as TfInfoUser, TfEditStrings and TfOrvek5 hand-roll the same row with their own QHBoxLayout. I want a QDialogButtonBox, which orders buttons by platform convention. A shared OkCancelButtons helper in platform/ui/dialog_buttons gives me that. It fills in the caller's two button pointers with the requested object names and returns the box. I'm putting it in platform rather than in database/ui so core and mainwindow dialogs can use it too, and once nothing calls RightAlignedButtons it can be deleted.

In this file the button box goes into the vertical layout with addWidget instead of addLayout. The search button still needs setDefault(true), and the existing clicked connections must keep working. Object names such as "Button_Search" must stay the same, because lookups by name probably depend on them. A test should confirm that both buttons exist with their names, that the search button is the default, and that clicking each one still reaches its handler.